Today a progressive JPEG whose data stops before its last scan fails outright in the banded decoder, with the reason that it is cut short. The user gets nothing, even when the scans that did arrive already hold a usable picture. The wanted outcome is that such a file shows what its scans hold and is marked as incomplete. The decoder should also be able to read from a byte source the caller already has, not only from an in-memory view.

Right now decodeProgressiveInBands takes a QByteArrayView, wraps it in a ScanBytes and walks the scans. Any outcome other than ScanOutcome::Read, save NotThisForm at the first band, becomes a failure through scanFailure, and EndsEarly is among them. The scan reader already reports EndsEarly, so I keep everything else and treat it like Read. The picture is still built, and load.incomplete is set from endsEarly() when the image is allocated. NotThisForm at the first band still gives nothing, and other outcomes still fail with their reason. decodeProgressiveEighth in its header gets the same treatment and the same overload.

I add an overload taking a ScanBytes& and keep the QByteArrayView one as a thin wrapper. That lets the libjpeg path, which now reads its header through a scan source, hand the same reader to the band decoder. The header comment has to change: a damaged file still fails, and a short one now yields a partial image. Tests should cover a file cut partway through its scans, across several bands, and check that it returns an image with incomplete set. A file cut inside the header should still fail, and a whole file should not be marked incomplete.